The main menu has "Assign Products to Agents" and "Assign Products to Categories" items, but nothing happens when a user picks them. The dialogs behind these items never get opened from the catalogue module. Both menu items should open their dialog modally, the same way other catalogue forms are reached, so that users can reassign products to agents and categories again.

In RegisterCatalogue, only PreviewImageForm (5) and TransRenameProdForm (14) are registered as forms. The "catalogue" wiring lambda connects Edit14's returnPressed to AddCategory, but the MMAssignProductstoAgents and MMAssignProductstoCategories actions on MainForm are connected to nothing, so triggering them does nothing. To fix this I include the two dialog units and register AssignProductsToAgentsForm and AssignProductsToCategoriesForm with QZSubsystems::RegisterForm, using the slots 10 and 11 beside the existing ones, so that they are created along with the rest. Then, inside the same wiring lambda, I connect each QAction::triggered to a lambda that calls exec() on the matching form, with MainForm as the context object. This follows how the file already routes menu actions through RegisterWiring, and it avoids putting the connects in MainForm itself. exec() keeps each dialog modal.

The dialogs work on a tree that may be stale. The store's MoveProductToAgent and MoveProductWithin return false when a product is in an open transaction or its agent, as stored, falls outside the user's subtree, so the forms probably need to handle that result. Tests should pin down that triggering each action opens the right dialog, and that registering the forms under 10 and 11 does not clash with other subsystems' slots. That last point still needs a look.